The window and the plug-in's editor today hold the whole live state: `Gui` owns an `App` outright and hands it out through `app()`. That lets drawing and key code reach into any part of the live state, including its sides. The window, and the editor through it, should reach the live state only through a narrow door that offers the view, the actions and a few calls of its own. The floor checker should then be able to hold that line.

At present `Gui` takes a `std::unique_ptr<App>` in its constructor, keeps it in `app_`, and returns `App&` from `app()`. To do that, the header forward-declares `App` in `tarnvik::live`. The window's sources include `app.hpp`, and `Gui::key` binds `App& app = *app_`. `Hosted` forwards its own `app()` to the window's, and it uses that for its state text, its sheet size and the host's label. Since `App` is the whole object, the window can name anything the live state owns. So "the window goes only through the door" is a rule that nothing enforces.

I will make the window hold the door type declared in `door.hpp` instead. I will swap the forward declaration for that include, change the constructor, the member and both `app()` accessors to the door type, and change the includes in the window's sources to match. The calls the window already makes, such as `view()`, then have to exist on the door. I still need to check each remaining use against the door's interface.

One alternative is to keep `App` in `Gui` and only narrow what it is handed. I'd rather have the type itself be the boundary, because a checker can see a type. `Hosted` still needs the full state for `load`, `piano`, `sheet` and `host_said`. So `adopt` keeps an `App&` before wrapping the `App` in a door, and stores it as `live_` next to the window. It is exposed as `live_state()`. That reference is safe only because `gui_` owns the door, the door owns the `App`, and `Hosted` keeps `gui_` for its lifetime. The checker's tests should cover these cases:
- a window file that includes a side's header is refused;
- the editor including the door passes;
- a helper in live/, or a new file there, that names a side is reported;
- hosted.cpp including `app.hpp` is still allowed.